When the watched repository changes, when a push or fetch finishes, or when the selection nears the end of a cut log, the whole log is reloaded on the UI thread. On large repositories the screen freezes and keys wait until the walk ends. Loading should happen in the background. Keys should keep acting on the log on screen while a load runs. When the new log arrives, the selection should stay on the commit it was on. No change signal may be lost, and a commit made during a load should still show up afterwards.

Today every path that needs a new model calls `s.repo.refresh()` directly. These paths are a watcher message in `run_pass`, a push or fetch result with `refresh` set in `poll_task`, and `grow_log_near_end` when the selection gets close to the end of a limited log. That refresh walks the history on the event-loop thread. For a big repository, the pass that handles the signal also blocks drawing and the keys queued behind it. The old test `WatcherReloadComesBeforeTheKey` even relies on this: the reload lands before the key, so `j` moves on the new commits.

I want the loads to run off-thread. The repo side is getting `Repo::load_model`, which builds a `LogModel` without touching a Repo, plus a `model_version` counter. So the loop only needs something that starts a load and hands back a finished one. I'm putting a loader into `Session` itself and documenting that it is the one part the caller does not own. Each place that called `refresh()` becomes `s.loader.request(s.repo)`. I considered keeping the synchronous refresh and relying on the load key to skip unchanged walks. That only helps when nothing changed, and a change is exactly the case where the walk is slow.

A finished model is taken at the start of each pass, before the watcher is polled. That ordering means a key in the same pass always acts on whatever model is then drawn. Taking a model swaps the commit list under the selection, so I record a selection anchor first. After the take, `keep_selection_after_reload` puts the selection back on that commit, using the height of the log rows for scrolling. I pull that height into `log_rows` because it is needed in three places. The `reloaded` flag that resets `panel_facts` changes meaning. A watcher message now only requests a load, so the reset happens when a model is actually taken, or when a push or fetch task ends as before.

Growth needs care. If a load is running, the model on screen is not the one a growth would start from. Raising `repo.limit` and requesting right away could race with, or be overwritten by, the pending result. So `grow_log_near_end` now takes the loader. While it is busy, it defers the growth and returns false. After a take leaves the loader idle, the pending growth is consumed and `grow_log_near_end` runs again against the fresh model. The header comment for the function needs to say this.

There is one more case. Some commands reload the model in place while executing, for example one that makes a new commit. The anchor logic would be wrong there: the command expects the selection row to stay where it is, because its new commit now tops the log at that row. So `execute_key` compares `model_version` before and after. If it moved, I only clamp the selection into a log that may have become shorter. Quit still short-circuits before the clamp.

The tests need reshaping around asynchronous loads. A `settle` helper should pass until the loader is idle. The first test checks that a key pressed in the same pass as a watcher message moves on the three commits shown while the loader is busy. Once the five-commit model arrives, the selection should sit on "commit 1" at index 4, whichever side of the take the second `j` fell on. Other tests should show that two queued watcher messages still end in a loaded model. They should also cover that a commit made while a load runs appears after a later load, and that an idle loop goes back to `Pass::Idle`.